When a slave port acknowledges ahead of the master at the start of a multi-sensor run, the program always assumes it is a late answer to that slave's set-up and quietly drops it. A slave that answers the master's start with an acknowledgement of its own goes unnoticed, and the run continues from a start it cannot trust. Such a case should be reported as "Protocol error: can't find a source for the beginn of Measure", the abort lamp should read "master signal from the slave", and the run should stop. A genuine late set-up answer should still be absorbed. Two more cases need handling. A control-signal answer that the master sends inside its stream should update the lamp without disturbing the run. When the number of ports that delivered disagrees with the number of active ports, the user should be told once.

Today the receive path treats any slave acknowledgement read before the master's as the slave's set-up acknowledgement arriving late. The existing test says so directly: it is dropped, the run stays up, and the master's acknowledgement starts streaming. That rule cannot tell a real late set-up answer apart from a slave that acknowledges the start itself. In the second case the run would begin from a signal that did not come from the master.

To tell them apart, the link has to know whether a set-up of that slave is still waiting for an answer. I plan to keep a per-slave count of set-up acknowledgements owed, m_anSetUpAcksOwed. COM_Set234ToSlave raises it only when WriteString to that slave's port succeeds, because a frame that never left cannot be answered. Each acknowledgement read from that slave during set-up lowers it, clamped at zero. DropSlaveSetUp clears all the counts. The stream decoder then asks, through a hook such as TakeSetUpAck, whether a slave acknowledgement ahead of the start consumes one owed answer.

I considered reusing m_abAckMulti, but it is set on any acknowledgement, and a slave counts there only once however often it acknowledges. A flag per slave also cannot express several set-ups that are each waiting for an answer, so I want a counter.

When nothing is owed, the decoder reports a new event, SLAVE_ACK_FIRST. The port marks m_bMeasureRunning false before it shows the box, because receptions keep arriving while the box is open. It sets the abort lamp caption and shows the protocol-error text. After that, a master acknowledgement followed by a record must not start streaming.

I also want to pin down these related paths.
- **Control answer in the stream:** while streaming, with m_iZMCOMConfgFlowOnAck set to ZM_SET_CTRL_ON_SOSM, an acknowledgement between the master's records should set nControlSignal to 1 and call UpdateControlLed once. It should reset m_iZMCOMConfgFlowOnAck to -1 and leave the flow at ZM_4xS_START_SSOSM. The run keeps going, the records on both ports yield two samples, and no box appears.
- **Count mismatch:** when the decoder reports one, I fill the two numbers into "Error in the algorithm: iCountUniqValies(=%d) != m_nCountActivePorts(=%d)" and show it. It is told only after every port has delivered, so nothing appears after the first reception.
- **Strict counter failure:** the existing test gains a check on the abort lamp caption, "...vvv--[-...]v".

The edge cases I need to cover are these. The owed count must never go negative. A set-up write that fails must not create a debt. An acknowledgement cut short across receptions has to be decided only once its rest arrives, which the stream decoder's own tests cover.

In this receive test file, the late-set-up test should seed one owed answer for slave 1 and check that it drops to zero after the acknowledgement. A new test should send the slave acknowledgement with nothing owed and check the following.
- The run is off.
- Exactly the protocol-error text is shown.
- The abort lamp carries the caption.
- The master's later start does not begin streaming.

The mismatch test should force m_nCountActivePorts to 3 against two real ports and expect the single message naming 2 and 3. The end-to-end tests still need a look to confirm that the run ends as a protocol error with its streams stopped.